Some text fields in the configuration editor use Qt's maxLength: input descriptions, report codes, APN name, APN user and APN password, the SMS centre and the technical number. Because of that, a value loaded from a configuration file is cut to the field's length. The data looks shortened, and if it is saved back, the cut is written out. Typing should still stop at the field's length, but loaded values should appear whole.

Today MakeEdit takes a required maxLength and applies it to the QLineEdit. Qt then truncates even the program's own setText, so a loaded 24-character description ends up at 19. These fields already have key rules through a validator and a KeyFilter, and the comment there says setText is not validated, so loaded values stay as they were. The length limit is the one part that breaks that promise. Rather than keep maxLength and restore the full text after loading, which would fight Qt on every set, I make the length part of the rule. RuleValidator and KeyFilter both get a per-position CharOk predicate and a maxLength. The key filter works out the resulting length as current text minus the selection plus the typed text, and swallows the key if that goes over. MakeEdit's maxLength becomes optional, meaning only fields that need a hard limit even on setText, and callers move their lengths to InstallPhoneNumberRule, InstallLengthRule and the description and report-code rules. edKonto is switched from a maxLength of 32767 to no maxLength at all. It still calls InstallDigitsRule with 14, so its typing limit probably comes from that rule.

The test loads values five characters too long for each field. It checks they survive whole. Then it sets length minus one characters, presses two keys at the end, and expects exactly the limit. For input descriptions and report codes the test loads row 3 with a combo and a checkbox set, probably so the fields are enabled.